Switching the theme renderer should still send WM_THEMECHANGED to every window, top-level windows and all their descendants alike, as a desktop theme change does. Today the theme code walks the window layer's private records, which it should no longer depend on.

SetThemeRenderer registers the library, swaps g_renderer, bumps g_generation and then sends WM_THEMECHANGED to each handle from AllWindows(). That list comes from the window layer's internal records. Window.h is losing its include of WindowRecord.h, and the test helpers already move off FindWindowRecord, so the theme code needs another way to reach every window. The public header now declares EnumWindows and EnumChildWindows: the first walks top-level windows in creation order, the second walks every descendant of a parent depth first. I use those instead of reaching back into the records, so the theme code only calls what the program itself could call.

A theme-change handler may create or destroy windows. So I first gather the top-level handles into a vector and then notify from that copy, skipping any that IsWindow reports gone. For each survivor I tell the top-level window first, then its children through EnumChildWindows with a callback that always returns TRUE. Whether a child destroyed mid-walk is handled correctly is up to EnumChildWindows and still needs a look. A test should check that a top-level window and a nested grandchild each get WM_THEMECHANGED once, and that a window destroyed by an earlier handler is skipped rather than sent to.